Text crossing between the Qt GUI and the core code is converted inconsistently. Some places use ad hoc UTF-8 helpers that each file copies privately, and others call toStdString or fromStdString directly. The wanted outcome is one shared conversion, used the same way in both directions everywhere, so that no file carries its own copy.

In this dialogs file, a private `FromCore` in the anonymous namespace turns a `std::string_view` into a `QString` with `QString::fromUtf8`, passing the size explicitly. Going the other way, `FindPartDialog::accept` hands `m_edit->text().trimmed().toStdString()` to `Session::LookUpPart`. The app, main frame and view files repeat the same pattern. Some keep a local `Text` helper, and the view mixes `toStdString` with `fromStdString`. Probably every one of them means UTF-8, but that intent is written out again in each file and never in one place.

I will move both directions into a shared header, `dialogs/core_text.h`, with `FromCore` and `ToCore`. Each file then drops its local helper and includes the header. Keeping the explicit size in `FromCore` matters because a `string_view` need not be null-terminated. I also need to look for other `toStdString` or `fromStdString` uses that touch core APIs. A test should pin down a non-ASCII part name that round-trips unchanged into `LookUpPart`, and an error message with non-ASCII text that shows correctly in `m_answer`.